The headless command line can only read a day through checkedDay, and that parser also accepts "busiest". A coming trend command needs required day options, such as the ends of a range, that read the same dd/mm/yyyy, yyyy-mm-dd, today and yesterday forms but not "busiest". A missing option should be a usage error that names it and lists the accepted forms. An impossible day and garbled text should each get the error wording the existing date option already gives, so users see one consistent grammar across commands.

Today checkedDay calls r101::parseDay and switches on the result. Busiest becomes the literal "busiest" and Date becomes the ISO string. NotADate throws "'%1' is not a date: that day does not exist". Malformed falls through to the "malformed date ... expected dd/mm/yyyy, yyyy-mm-dd, today, yesterday or busiest" error. The messages are written into that function, so a second reader would have to copy them and they would drift apart.

I'll pull the two failure messages into a [[noreturn]] helper in the anonymous namespace. It takes the DayText kind, the text and the list of accepted forms. checkedDay keeps its two success returns and hands every other kind to the helper. The new public dayOption, declared in the header beside writeOutput, checks parser.isSet first and throws "--name is required (accepted)". It then parses the value, returns the QDate only for Date, and passes everything else to the helper. "busiest" therefore parses as Busiest and gets the malformed message, whose accepted list leaves busiest out. That is the behaviour I want.

Because the helper is [[noreturn]], neither function needs a trailing return, and the compiler shouldn't warn about falling off the end. For checkedDay I have to keep the accepted text exactly as it was, so its messages stay the same.

Tests should cover the following. An unset option gives the required message. "busiest" is rejected as malformed. 31/02/2024, or any similar impossible day, gives the "does not exist" message. Garbage text gives the malformed message with the four forms. Today and yesterday return dates. checkedDay's messages stay unchanged.